Converting a map to text goes wrong when a value's to_s erases many entries from that same map partway through printing. The map compacts, and the printer then skips or misreads entries. Printing should stay correct: every entry's to_s is called once, and the map ends in the right state.

Today appendText walks a Map by a plain index i over m->entries(). It skips dead slots and copies key and value before making their text, because a to_s may change the map. Copying guards against changes to the entry itself. But if a to_s erases enough entries, the map packs: live entries move down, and my index still points at the old position. Entries are then skipped or visited twice. The map's own block walk already handles this. The walk test "m{ |k, v| ... m.clear() ...}" shows that, probably through a Map::Walk that the pack adjusts.

So I reuse it. I open a Map::Walk on the map and drive the loop with walk.pos, so a pack moves the position along with the entries. That means m has to be a non-const Map*. I'd rather do this than write a second fix-up just for printing. I still need to check that Walk is closed or unregistered when it goes out of scope, including when a to_s throws. The test should build 100 entries whose to_s counts calls, and have entry 80 erase keys 0 through 79. It should expect 100 to_s calls and a final size of 20.